The handler queue that serialises reader events and UI handlers is a process-wide singleton. Every test therefore has to remember to reset it between cases, and state from one case or one window can leak into the next. Each station's services, and each test fixture, should own its own queue. Tests should then watch the queue belonging to the services they actually built.

Today this test waits for a command to finish by polling `HandlerQueue::instance().busy()` together with `QApplication::activeModalWidget()`. That reads the global queue, the same one the form under test uses. Other tests call `resetForTesting()` in `init()` to keep that global clean. Now the queue is becoming a member of the services object. In the other tests it is reached through `m_fakes->queue`, and the HandlerQueue unit test builds a fresh `HandlerQueue` per case and passes it to `Busy` and `ModalScope`. Once that happens, asking the singleton here would check a queue nobody runs handlers on. The waits would pass too early and let the test race ahead of the PIN boxes.

In this file the fixture already holds `m_services`, so the three waits should ask `m_services.queue.busy()`. That covers the command-returned check, the check after the locked-out message, and the 10000 ms wait after Alt+R reconnection. The conditions and timeouts stay the same; only the queue they read changes. I still need to check how `m_services` is built and torn down here. In the loading-reader test it moves into a `unique_ptr` recreated per case. If it is a plain member here, probably a queue left with pending work could carry across cases. That is worth confirming, so that the busy checks start from an idle queue.